In the summary tests, the two data rows for a two-channel case with four very long requisites (one at 300 letters, one at 1000) are near-identical copies. They repeat the same serial number, the same four value prefixes and the same list of expected text, and differ only in the letter count, the expected cut marker and the page count. Any change to the expected strings has to be made twice, and it is easy for the rows to drift apart. I want these cases written once in a form that shows only what actually varies, with the same rows, names and expectations as before.

Today summary_data() builds the "two channels, four long requisites" and "two channels, four requisites of 1000 letters" rows by hand. Each row passes the serial ЖУВ-720-221 and four values, each made of a label (Фирма, Телефон, Почта, Счет) padded with a repeated letter. The padding counts are 295/293/295/296 in one row and 995/993/995/996 in the other, so each value totals 300 or 1000 characters. Both rows expect the same fragments: each label followed by three of its padding letters, "2 канал", "Версия данных: 4e" and "Контрольный код: ". The first row expects nothing cut and one page. The second expects "…" and two pages.

I plan to put these rows behind a local lambda inside summary_data(). It takes the row name, the total letter count, the expected cut list and the page count. Each padding length becomes the letter count minus the label length: 5 for Фирма and Почта, 7 for Телефон, 4 for Счет. That reproduces the old values exactly, for example 300−7=293 and 1000−4=996. A lambda is the lightest option. A separate helper function or a loop over a table would spread a two-row fixture across more code than it saves. Calling QTest::newRow inside the lambda is fine because it still adds to the current data table. I keep the row names unchanged so any filtering by name still works. The passed name is a const char*, which is what newRow takes.

Nothing outside this data function needs to change, since summary() reads the same columns in the same order. The existing comments about wrapping and about the length where values get cut stay, moved next to the calls. The check is that summary passes with both rows under their old names and, ideally, that the test log lists the same rows as before. That confirms the refactor changed no expectations.